Today, when a basket in ORDERLIST has no order_id or its stored order form is damaged, the basket conversion stops at that basket. Every basket after it stays unconverted. Such baskets should be logged and skipped, the rest should still convert, and the run should still report failure.

Right now Convert walks the ORDERLIST rows. For each row it checks BasketExists, loads the order form with storage->GetData, validates it, and writes the basket in a transaction. A RuntimeError anywhere falls to the outer catch, which logs "Error occured: " with the description and returns false. One bad row, such as a Null order_id or a truncated form, therefore blocks every basket after it. I'll catch errors locally, around only the existence check and the load. I won't move the whole body inside the catch, because an error during the insert must still abort with its transaction rolled back. Inside the catch I rethrow unless the id is Null or the error number is kOrderFormDamaged. Otherwise I log "OrderID: " with the id, or "(no id, row N)" counting rows from 1, then the description, then count it and continue.

At the end I return damaged == 0, so the summary is still written first. The header comment needs to describe this. Tests should cover several damaged forms interleaved with good ones, checking the exact log order, which headers and lines are converted, and the false result. They should also cover a Null-id row. DumpOrderforms gets a similar tolerance.